When the screen is scaled, screen readers, magnifiers and flat review get the wrong extent for the empty screenshot view. The view is larger than its viewport, so it is reported as extending beyond what is visible, and tools point at space off screen. Each control should be reported only as far as its parents actually show it. The definition box's scroll bars should also have spoken names, like the screenshot's scroll bars already do.

Today `InScreenPixels::rect()` returns the control's full rectangle. That is `m_made->rect()` when the bridge scales rectangles, and otherwise `screenPixels(c)` for a visible control. Nothing clips it to the parent chain. A child widget larger than its scroll area's viewport therefore reports its whole size. I will keep the existing cases for a missing or hidden control and for a menu's item, which is scaled. For a visible control, I will intersect its rectangle with each ancestor up to the window, stopping before the window itself. When the bridge scales rectangles, each ancestor's rectangle is built from `mapToGlobal` and its size, so it stays in the same unscaled units as `m_made->rect()`. Otherwise I use `screenPixels(p)`. Clipping in one place covers every control, rather than special-casing the screenshot view.

Separately, `describeForScreenReaders` should name `txtObject`'s horizontal and vertical scroll bars. The test only checks this when the scale is not 1. It should read the told rectangles for "empty Screenshot view" and "empty Screenshot viewport", then require the view to be non-empty and contained in the viewport. It should also require both definition scroll bar names to be present, with their "[scroll bar]" role suffix.